A WAV recording in PCM, ADPCM or GSM that is killed before its first audio buffer reaches the disk leaves a file with no header, so our readers, sox and ffmpeg cannot open it. At 8 and 11 kHz that first buffer takes more than half a second to fill. A new WAV recording should hold a valid, empty header from the moment it starts, so an early kill still gives a playable file.

In create_record_chain, the ADPCM branch builds a writer and hands it to a RecordChainBase. Nothing writes the header until audio arrives. GSM is the odd one: it passes path, append and opener straight to the chain, which builds the FileWriterWAVGSM itself. I want every new (non-append) WAV file to get its header when the chain is created. The PCM chain takes `chain->begin(format)`. For ADPCM I fill an ADPCMData with channels, 4 bits per sample, the sample rate and `ADPCMFormat::block_align_for(sample_rate, channels)`, then call `writer->begin` before the writer moves into the chain. For GSM I build the writer in the factory, like ADPCM, so I can call `begin(GSMData {})` and then pass it in. That probably needs a RecordChainBase constructor that takes a GSM writer, or the existing one may already fit. When appending, the header already exists, so I skip begin. I leave MP3 alone: an MP3 file has no header to write ahead of its frames.

The end-to-end test kills a recording before its first audio for each codec at 8 kHz and, for every codec but GSM, at 11 kHz. It checks that a WAV file is exactly its header size (44 for PCM, 90 for ADPCM, 60 for GSM) and that ffprobe reports the expected codec, rate and channel count.